When the import window finds no remittance of the chosen name and type, the run skips its check entirely. If another copy creates a remittance with that name before the run writes, the import silently puts its documents into that remittance without asking the clerk. Instead, the run should store nothing and tell the clerk that another user just created it and to import again.

Today ComprobarFrente checks the remittance only when `idElegida` is not 0, and then only that BuscarRemesa still returns that id. When the window found none (id 0), anything goes. A remittance another copy stores under that name between the window's lookup and the run's transaction becomes the run's target with no question about emptying it. The fix is to compare BuscarRemesa against `idElegida` in every case, 0 included. Any difference raises ImportacionSinDestino. A vanished or replaced remittance keeps "La remesa no existe.". A newly appeared one gets its own message saying another user created «name» of this type, nothing was imported, and the file should be imported again. I put that text in a function, RemesaCreadaPorOtroUsuario, declared beside ComprobarFrente so the run and tests can share it. I also widen the comments on RemesaElegida and ComprobarFrente to match.

A caller of the overload without the window's question has no remittance it was asked about. That overload should take whatever the name gives now instead of turning `idRemesaVaciar` straight into a RemesaElegida. Otherwise id 0 would now fail whenever the remittance exists. So its body has to move out of the header, which still needs writing.

The test should cover three cases. In each, nothing is stored, the clerk sees the right message once as information, and the counters read zero:
- the other copy deletes the remittance;
- it deletes it and stores another under the same name;
- it stores one under the name that was free, just before the run writes.